Today the conversion check reads the Journal report a second time after every conversion, right beside the import file. For large reports this doubles the reading cost even when the conversion was faithful. The report was already read once, during the conversion. The check should confirm a faithful conversion without reading the report again, and give exactly the same results it gives now. The full side-by-side reading should still happen when there are differences, when the run ended early, or when asked for.

Right now sfCheckConversion always reads both files strictly forwards and side by side, one transaction at a time. It holds a table per account and tax code, and each TransactionState carries its own report, expected, wholeDollars and import sums plus the tax-on-lines bookkeeping. The conversion already reads every line of the report, possibly on several threads. So I want it to gather what the check needs as it goes: totals per target account and tax code, tax per item, counts, unbalanced and omitted transactions, and a digest of the posting sequence. The check then reads only the import file into a matching digest and compares. I keep the side-by-side Matcher because it is still the way to name each difference, so it runs only on a mismatch, after an early stop, or when the caller passes readReportAgain.

Both paths must judge an unbalanced transaction in the same way. So I move the per-transaction sums into a shared TransactionSums and make listIfUnbalanced usable from outside, while its explain helper stays inside. layoutOf probably moves with the tally. The digest has to be order-sensitive, so a swapped sequence must differ. It also has to combine block by block, because threads append their blocks in report order. Tests should pin down three things. The CSV from the tally path must equal the one from reading again, with one and with two threads, with the report file emptied afterwards. Omitted transactions at data errors must still be counted. And a digest built in parts must equal the whole, while a swapped order must not.